The Python extension module only exposes RtEos. HugoniotEos is expected to be the next class users can import and construct from Python, but right now it is not registered, so Python code cannot reach the Hugoniot equation of state.

Right now the kClasses table, which lists the classes in the order the module adds them, holds only RtEos pointing at rt_eos_type. A comment names HugoniotEos, ThermalEos, LeastSquaresResult, LinearPropagation and MonteCarloSummary as following in that order, but none of them is registered yet. That is why HugoniotEos is missing from the module. I'm adding a {"HugoniotEos", &hugoniot_eos_type} entry directly after RtEos, to keep the documented order. I'm also including lib/hugoniot_eos_class.hpp so the type object is declared, and trimming HugoniotEos from the comment so the comment lists only the classes still to come.

Whoever walks kClasses probably readies each type and adds it to the module. The new type therefore has to be complete and able to be readied: slots, methods and tp_name all need to be correct in the hugoniot class source. That source still needs a look, and it must be compiled into the extension. A test should import the module, check that HugoniotEos is present next to RtEos, and construct an instance.